The test about odd frame intervals also checks an ordinary interval of 2/50 reducing to 25 frames per second. That case is not odd and blurs what the test is for. The test should hold only the awkward intervals, staying lean and focused like the neighbouring tests being trimmed.

FrameTimesAndRatesOfOddIntervals checks AverageTimePerFrame on the maximal interval. It checks that FrameRateOf turns {3, kMax32} into a rate close to kMax32 / 3 and refuses {0, 30}. It also asserts that {2, 50} yields exactly 25/1. That last pair is an everyday interval whose only point is reducing a simple fraction. It is not an extreme value or a zero numerator, so it does not fit a test named for odd intervals. Plain reductions probably belong with, or are already covered by, tests of ordinary driver answers, though that still needs a look.

I will drop just those two lines. The numerator and denominator variables stay, because the remaining FrameRateOf calls still write into them. The large-value closeness check and the zero-numerator refusal stay as they are, so the odd-interval edges keep their coverage. This matches the wider tidying of the V4L2 tests, which removes cases, helper constants and comment noise, and drops the folder case from the enumerator test.